The rows-affected count that runQuery reports is inflated whenever a statement sets off triggers or foreign-key actions. An INSERT into a table with an AFTER INSERT trigger that writes two audit rows reports 3 instead of 1. A DELETE of one parent row that cascades to three child rows reports 4. Callers read this number as "how many rows did my statement touch", as sqlite3_changes() defines it. The count should cover only the rows each statement itself inserted, changed or deleted, summed over the statements of a query. Statements that change nothing, such as SELECT or CREATE TABLE, must still report 0.

Right now runQuery takes sqlite3_total_changes64 before any statement runs and subtracts it from the total afterwards. That total is connection-wide and counts every row written, including rows written by trigger bodies and by foreign-key actions such as ON DELETE CASCADE. So the difference includes work the caller never asked for. runStatement returns std::expected<void, std::string> and adds nothing to the count. runQuery has two paths that run statements, the cached path and the prepare-as-you-go path, and both use that same before-and-after difference.

sqlite3_changes64 is the number I want, because it leaves out trigger and FK-action rows. The catch is that it is sticky: it keeps the count of the last INSERT, UPDATE or DELETE on the connection. Simply reading it after a SELECT or a CREATE TABLE would report the previous DML's count. My fix is to use the total as a detector. runStatement records sqlite3_total_changes64 before stepping. When it finishes, by reaching SQLITE_DONE or by the sink asking to stop, it compares the total again. If the total has not moved, the statement changed nothing and the answer is 0. If it moved, the statement was an INSERT, UPDATE or DELETE that changed rows itself, and sqlite3_changes64 is its own count. So runStatement now returns std::expected<std::int64_t, std::string>. The bindValues failure has to become an explicit std::unexpected, because that expected is void-valued and no longer converts. Both loops in runQuery add each result into rowsAffected, and summary builds ExecuteSummary from that sum. The last insert id stays sqlite3_last_insert_rowid.

There is an edge case in the detector. A DML statement that matches no rows but whose triggers still write something would move the total, and changes64 would then be that statement's own count of 0. I think that is right. A sink that stops early still reports whatever changes happened, which covers RETURNING cases.

The header comment for runQuery should say the count is per statement, as sqlite3_changes() counts it, and excludes trigger and FK-action rows. The test needs foreign_keys on, a parent table with an AFTER INSERT trigger that writes two audit rows, and a child table with ON DELETE CASCADE. It should pin down these cases:

- Inserting one parent reports 1.
- Deleting a parent that has three children reports 1, and the children are gone.
- A SELECT right after a two-row INSERT reports 0, not 2.
- A CREATE TABLE run after that SELECT also reports 0.

The existing count tests should still pass unchanged.